Several source files in the system-report code do not match the project's configured formatting. Some lines run past the column limit, if/else chains sit on single lines, and brace-initialised lookup tables have ragged alignment. Anyone who runs the formatter on these files gets a large unrelated diff, which clutters reviews and hides real changes. The goal is for these sources, starting with the network/ethernet reader, to be exactly what the formatter produces, with no change in behaviour. Running the formatter afterwards should leave them untouched.

The network reader has collected lines that the formatter would not produce. The IPv6 parse loop in ipv6Addresses puts its body on the same line as the for header. In dhcpLease, the ifindex candidate push and the NetworkManager lease-file suffix test are both long single lines. The dhclient block parser chains `if (line == "lease {") … else if … else if` with each branch body on the same line as its condition. The kNames table is hand-aligned in a way the formatter would not choose. In interfaces(), readEthernet and readNetwork, the duplex check, the stable_sort call, the device-filter `continue`, the display-name if/else chain, the nested ternary for spethernet_bus and the LIFETIME ternary all either run too long or break in places the formatter would not.

The cause is almost certainly that this code was written or edited without running the formatter. The result is mechanical drift, not a design problem. The fix is to bring the text in line with the project's style settings, probably a .clang-format file. Short ifs without an else, such as `if (!module) module = driver;`, stay on one line under those settings, but if/else chains get one branch per line. Long calls wrap at argument boundaries, and brace initialisers are laid out in columns.

I want this to be exactly the formatter's output and not a hand-tidied version. If I choose the wrapping myself, the next formatter run undoes it, and the churn comes back. For the same reason I am not restructuring anything along the way. The comma expressions `block.clear(), ours = false` stay as comma expressions, and I do not add braces. The nested `usb ? … : pci ? … : …` stays a nested ternary and only gets realigned. The repeated `leaseValue(iface, "LIFETIME")` lookup stays too. Tidying any of these would mix a semantic-adjacent edit into something reviewers should be able to skim as whitespace-only.

The edge cases are about not changing behaviour by accident. The dangling-else structure in the dhclient parser has to keep the same branch order after the split, with the `}` case still guarded by `ours` and the option/fixed-address branch still last. The kNames entries must keep the same six key/value pairs; only their positions in the source change. The stable_sort lambda must still compare `a.primary > b.primary`, and the spethernet_bus order must still check usb before pci. None of the string literals may change, since they are keys in the report output.

The same drift exists in sibling sources. These include the displays/USB/thunderbolt reader (bluetoothAddress, the kSpeeds table, the builtin connector check) and the hardware/power reader (formattedLength, the kTypes memory table, cacheSize, physical_memory, the battery charge info). Those get the same treatment so the formatter is clean across the set. The test helper file has unrelated functional work going on, so its changes should not be read as part of this cleanup.

For verification, the existing tests should pass unchanged, because nothing observable moves. The real check is that running the formatter in dry-run mode over these files reports no differences. If the project wires that into a check, it should now pass for these sources. It would also be worth confirming that the generated report for a fixture system root is byte-identical before and after.